Callers that ask whether a token is a short literal (up to 19 decimal digits, or a leading digit, more hex digits and `h`) get only yes or no, so they must parse the number again to use it. I want the check to also report the number's value, while existing callers keep working unchanged.

Today Expr_Short_Literal only recognises the form. It scans for an all-decimal token of at most 19 characters. Failing that, it needs n up to 16 and a final `h` or `H`, and checks the characters from index 1 up to the suffix with Is_Hex. Index 0 is skipped because it is already known to be a decimal digit. I can accumulate the value during the same scans instead of parsing the text twice. A decimal of at most 19 digits stays below 2^64, and a hex literal has at most 15 digits before the `h`, which is 60 bits, so neither overflows uint64_t. For the hex pass I reset the accumulator, since the decimal scan may have stopped partway. I start at index 0 so the leading digit is counted, and I use Hex_Value to get each digit. I still need to confirm Hex_Value returns false on non-hex characters the way Is_Hex did.

The value is written only on success, and only when a pointer is given. The header declaration gets a nullptr default, so two-argument callers such as Short_Literal compile unchanged. Tests should cover a 19-digit decimal, hex with `h` and `H` including the leading digit, a 20-digit decimal rejected, rejected input leaving the output untouched, and a null pointer.